With a large dataset behind a grid that has a search box, the first keystroke of a search is slow. Every row's searchable text has to be decoded right then, so the user feels a stall before the grid filters. The texts should be ready before the user starts typing. A row edited after they are ready must still be found by its new text, not its old one.

Today the model's RowFilter decodes each row's text when the first search runs, so that keystroke pays for every row. I will let the model prepare the texts in small slices on a timer during the event loop's idle turns after each open or reopen. It will be off by default and turned on for grids that show a search box. Doing all of it at once on open would just move the stall to loading. Each slice takes a few milliseconds, so the UI keeps responding while the work goes on. A search started while preparation is only part done should decode the remaining rows only, and not redo the ones already prepared.

The risky part is edits that arrive after a text has been prepared. An insert, remove or change of a row has to shift or refresh the cached texts so they stay in step. In the grid test I will show the search panel, close and reopen the dataset, and wait until the texts are reported prepared. Then I edit Budi's JABATAN to "Bedah" and post. Searching "bedah" should show Budi, and searching "gigi" should show nobody, which proves the old prepared text was replaced. The filter-level tests will cover each edit falling inside, just past, or beyond the prepared range.